Stock month-end balances (quantity and money) are kept by adding each month's movements to the stored figure in SQL. On SQLite, the engine's + adds REALs as doubles, so a large balance can lose its cents and drift from what the ledger actually sums to. On PostgreSQL the same update is exact. Balances updated in place should come out exactly equal to the sum of what was added, on both engines, the same way the exact sum already does for aggregates. A test should show the two agree.

Today the month-end writer in StockLedger::writeMonthEnds builds its SQL with plain +. The carried-forward insert adds COALESCE of the previous month's qty or cb_money to CAST(? AS NUMERIC). The in-place UPDATE does qty = qty + CAST(? AS NUMERIC), and likewise for cb_money. On SQLite both numeric sides can be REAL, so the result is a double. The aggregate side already avoids this through exactSumOf and the vex_exact_sum function, but a per-row addition has no such path.

I'll add an exactAddOf(engine, terms) helper next to exactSumOf. On PostgreSQL it stays "(a + b)". On SQLite it calls a new variadic scalar function, vex_exact_add, registered in installExactSum alongside vex_exact_sum. To keep the two consistent, I'll pull the per-value accumulation out of exactSumStep into addValue, and the result production out of exactSumFinal into giveSum. The scalar then reads and gives values exactly as the aggregate does. One edge case: it must return NULL when any argument is NULL, matching SQL's +, even though the aggregate skips NULLs. An alternative would be to read the rows into Decimal in C++ and write them back, but that would reshape the batched insert-select. Swapping the expression keeps the statements intact. The ledger code then builds the carried-forward and update expressions through the helper, and the header comment documents the new function.

For the test, I'll extend TheExactSumAddsStoredAmountsAsTheyReadBack. For each case, it seeds a balance row at 0 and updates it one value at a time through exactAddOf, then checks that it reads back equal to the expected sum. Cases with a step the engine cannot keep (checked via keepsAmount) are skipped.